When two running instances of the game confirm their settings at nearly the same moment, the shared settings file can come out mixed or lose data. One instance's player names may sit beside the other's colour, the leading comment or section layout may be lost, or a stray temporary file may stay in the folder. Each confirmation should be stored whole, and the last one to finish should win outright. The file should keep its existing comment and structure, and no leftovers should remain next to it. This matters because several instances share one settings folder.

Today SettingsFile reads the file when it is constructed, collects writeSettingText calls, and stores them on flushSettings. It already replaces the file through a temporary sibling: the existing test expects a live writer's temporary file and "Other.ini.tmp-dead00" both still to exist after the next write. What I need to check is how flushSettings behaves when a second process writes between our read and our rename. Probably each writer renames its own snapshot into place, and in some interleavings that yields a file that mixes values from two confirmations. A temporary file may also be left behind.

The lasting fix is to hold an exclusive lock around the whole read-merge-replace in flushSettings, probably with flock, since sys/file.h is already included. Inside the lock I re-read the current file and apply only this instance's changed keys, so a confirmation's keys travel together and the last flush wins. Locking only the rename would not be enough, because the merge would still be based on a stale read. The lock should live on a file that is never renamed, or be taken again after every rename. It also must not leave an extra file in the folder, because the test counts exactly one entry. That may mean locking the settings file itself, or a lock that gets cleaned up.

The test forks a second process. Each side runs 200 loops that write three Player keys with a per-iteration mark and then flush. Afterwards it checks that the three keys agree and equal "a199" or "b199". It also checks that the file still starts with "; shared by everyone\n[Player]\n", that the folder holds only the settings file, and that the child exited cleanly. The child uses _exit so that gtest's state is not torn down twice.